Long status messages in the main window are clipped. When a report wraps onto several lines, the lower lines are cut off. The whole message should wrap at the window's edges and stay readable at every window width, because users need the full status text.

MainWidget puts m_statusLabel in the grid layout m_layout. The comment I am adding explains the cause. A label centred in its cell gets only its preferred width. For a word-wrapped label that width is a guess, and the height it asks for belongs to some other width. So the label ends up narrower than the height assumes, and long reports lose lines. I make the label as wide as the row, meaning the widget's width minus the layout's left and right content margins. Then wrapping happens at the window edge, and height-for-width gets the real width. I set the width in a resizeEvent override, so it follows every resize and uses the new size from event->size(). After that I still call QWidget::resizeEvent.

The header needs the protected override declared, and the source file needs the QResizeEvent include. The value feeds setFixedWidth, so a fixed width could stop the window from getting narrower. That still needs a look. A test should resize the widget, set a long status message, and check that the label's width matches the row and its height fits all the wrapped lines.